Opening an address from the About box goes through more machinery than this desktop can use. It guesses which browser "service" to talk to by looking for a Netscape-like name in the web-page handler, and it retries through the other service when asked. No such conversation ever happens here, so all of that is dead weight. It also asks the mime tool a second time when no handler exists. I want a simpler flow with the same results: the address goes to the opener once, unchanged, and the tests check that public behaviour rather than internals.

Today `OpenURL` calls `FindBrowser` first. If the returned desktop-file id, upper-cased, contains "NETSCAPE.EXE", it picks the "NETSCAPE" service instead of "IEXPLORE". It passes that service to `DdeOpenURL` and returns any result other than `kNoConversation`. Otherwise it calls `FindBrowser` again if `browser` is still empty, and starts `xdg-open` with the address. `DdeOpenURL` always starts from `kNoConversation`. With `tryOther` it calls itself once with the opposite service, compared case-insensitively, and that call also returns `kNoConversation`.

So the service choice and the recursion never change anything a caller can see. The only visible side effect is a cost: when there is no handler, `FindBrowser` has already failed and cleared `browser`, so the empty check makes it run the mime tool a second time before returning `kNoBrowser`. The real cause is that the code keeps a decision, which service to address, that depends on a conversation this desktop cannot hold.

I will make `OpenURL` try the conversation step once with "IEXPLORE" and the caller's `tryOther`, and return at once only on `kOpened`. Then it looks up the browser a single time: no browser gives `kNoBrowser`, and otherwise the opener's start result maps to `kOpened` or `kStartFailed`. I considered keeping the name sniffing "for later", but nothing can ever use it, and it costs a case-folding helper plus two more constants. `DdeOpenURL` becomes a plain return of `kNoConversation`. Its assert on both strings stays. The parameters are used only inside that assert, so they need `[[maybe_unused]]` for builds without asserts, and `tryOther` goes unnamed. The "NETSCAPE" constants and the ascii-case include are no longer used in that file. Whether other files still need the helper is worth a quick look. The header comment on `DdeOpenURL` should say it is the conversation step and always reports no conversation, without promising an "other service" retry.

Edge cases: an empty URL still trips the assert in `OpenURL`. A handler id that looks like Netscape must now behave exactly like any other handler. `tryOther` true and false must give the same outcome. A start failure must still come back as `kStartFailed`, not be swallowed.

The tests change to match. The test that fed `DdeOpenURL` several service names only pinned internals, so I replace it with one about `OpenURL`. It installs a browser named `netscape.exe.desktop` on the fake desktop and opens the mail address with and without `tryOther`. It expects `kOpened`, exactly one `Started` call of `xdg-open` with the address unchanged, and an empty `Opened`. That covers the Netscape-looking id, the single start, and the rule that nothing is opened as a file.

The no-handler test over the real `XdgDesktopServices` keeps its core: a fake mime tool that exits with status 2 must give `kNoBrowser`. I drop the folder snapshots of the working directory and the program directory. They probably pinned side effects this flow no longer has any way to produce, and the program-directory listing depends on the test environment. That leaves `SortedNames` unused, so it goes. `CurrentDirectory` stays for now, and I still need to check whether anything else uses it.